The session launcher takes a logging callback on every call: launchGUIApplication, launchInUserSession and the test-only launchGUIApplicationWith all take it. Meanwhile the service already has its own log writer, which agent code uses, and the player table has a separate log hook of its own. So every caller has to thread a function pointer through just to make entries reach the service log. Logging should be one process-wide service log that the launcher, the player table and the agent all write to. Tests should capture it by installing a recorder.

Right now the launcher's entry points take a log function as their last argument, before any injected dependency. The Windows tests pass &recordLog into launchGUIApplicationWith and launchGUIApplication. The agent's runClientCommand wraps serviceLog in forwardLauncherLog only to adapt the type from std::string to QString. launchcallback keeps its own atomic g_pfnServiceLog behind setServiceLogWriter, and the player table has setPlayerTableLog. That makes three routes to the same sink. The per-call parameter is the odd one out, because the agent's runClientCommand passes the service-wide writer anyway.

I'm moving the writer into a shared header, base/servicelog.h. It holds setServiceLogWriter and a writeServiceLog that takes std::string, so the launcher can write to it directly without Qt types. I'm dropping the log parameter from the launcher calls, and the injected unit starter moves up a position in launchInUserSession. I considered keeping the parameter with a default, but that leaves two ways to log and keeps the adapter alive. A single global is already the pattern the agent uses, and tests can swap it.

In this Windows test file, SetUp and the two real-start tests now install recordLog through setServiceLogWriter instead of passing it. The expectations on g_log stay the same: kDuplicated and kImpersonated are still expected for the real start, and the missing program still logs its failure entries. Nothing else in the file seems to reset the writer afterwards. A test that leaves recordLog installed could leak into later tests, so that probably needs a look. The Linux launcher support now installs recordLauncherLog through clearLauncherLog and LogCapture, and the player table tests switch to setServiceLogWriter with a std::string recorder. The tests should pin down that the entries still arrive in order, and only through the global writer.